Restoring a snapshot breaks for a site whose database holds a trigger, view, stored procedure or event. The server refuses to rename a table that has a trigger into another database, so the restore stops partway. Views and routines are not tables, so they would not be carried over even where renaming works. Such a database should come back whole from its snapshot, with those objects working again. If the restore fails or is killed partway, the site must be left exactly as it was, or be completed by the next restore, with no stray databases or scratch files left behind.

Today the restore loads the snapshot's dump into a fresh database and then calls SwapTables. SwapTables renames the site's tables into the "previous" database and the fresh tables into the site's database. That only works when a database holds nothing but plain tables. MySQL rejects renaming a table that has a trigger into another schema ("Trigger in wrong schema"). Views, routines and events are not tables at all, so a rename never moves them. The restore therefore needs a second path for databases like that.

The engine needs a way to tell the two kinds apart, so SnapshotDatabase gains OnlyTables. The real StackDatabase answers it by counting non-base-table entries, triggers, routines and events in information_schema. When either side holds more than tables, the restore copies instead of renaming. It dumps the site's database aside into the "previous" database through a scratch ".current.sql.part" file, then loads the snapshot's dump straight into the site's database. If that load fails, the copy goes back in. I considered dropping and recreating the triggers around a rename, but the dump and load the snapshot already relies on carry every kind of object. Copying reuses those tools and avoids handling each object type on its own.

For the unit tests, FolderDatabase has to behave like the server, or a restore that still renames would pass. A folder entry named "trigger.<name>" will stand for a trigger, and OnlyTables will report false when one is present. SwapTables will then fail with "Trigger in wrong schema" whenever the site's database or the fresh one holds a trigger, so any test that reaches the old rename path fails loudly. I also want a load that fails halfway. A failLoadInto field will name a database whose next LoadFresh wipes it, writes a "half" wp_posts, and returns "ERROR 1064 at line 20". The field clears itself after that one failure, so a second restore in the same test can succeed.

The first new test snapshots a site with a trigger, changes everything, and makes the load into "shop" fail. The restore must report "swap database tables: ERROR 1064 at line 20", so the error is expected to carry the swap step's prefix. Files and tables must match their state before the restore, and expectNoLeftovers must hold, which means no leftover ":previous" database and no scratch dump. A second restore then has to bring back the snapshot's files and tables, trigger included.

The second test kills the restore at the new points "database copied aside", "database loaded" and "tables swapped". The restore code has to report those names through its `at` callback for restoreKilledAt to stop there. After each kill, RecoverInterruptedRestore must succeed. The first two points roll back to the state before the restore, and "tables swapped" rolls forward to the snapshot. Dropping the restored database is what marks the swap as taken effect on this path, as the tables' move does for plain tables. Recovery probably has to use the "previous" copy to decide which way to go, and that logic still needs a careful look.

Edge cases: a site's database that does not exist yet has nothing to copy aside. The copy step keys off Exists and only copies when the database is there, with an unknown answer treated as present. OnlyTables treats a missing database as holding only tables. In the fake, a missing directory probably lists no tables, which gives the same answer. An end-to-end test against a real server should also check that a view, trigger and procedure come back and work. It should check that no "ledger:%" schema is left, and that undoing with the safety snapshot removes them again.